OrderedWorkers makes each item on worker threads and hands them to the calling thread in order, but every item gets its own heap allocation. A detector's day is about 15 KB, and a run goes through many of them, so this costs a steady stream of large allocations and frees for no good reason. I want the pool to reuse its fixed set of per-window slots instead, so an item is built in its slot and consumed from there. Ordering, error propagation, the fallback when no worker is left, and the window's back-pressure must all behave as they do now.

Today a worker claims an index under the lock, then unlocks and builds the item into a local Slot with `new Item(make(index))`, catching any exception into `done.error`. It relocks and moves that local Slot into `slotOf(index)`. On the consuming side, `take` waits for the slot to be ready, moves it out, resets the ring slot, advances `consumed_`, possibly wakes waiting workers, and returns the unique_ptr or rethrows the error. The ring of slots already exists and is indexed by item, so the heap allocation buys nothing except cheap moves. The old comment says as much: the pointer was only there to avoid copying 15 KB per step.

My plan is to store the item in the slot as `std::optional<Item>` and emplace it directly from `make(index)`. The consumer then reads it in place, and only afterwards empties the slot and advances `consumed_`. I could keep the unique_ptr and pool the allocations, but that is a second structure alongside a ring that already has exactly the right lifetime. The catch is that the worker now writes the slot without holding the lock. I need to convince myself that this is fine. The index comes from `next_++`, so only one worker owns that slot. A worker only claims an index while `next_ < consumed_ + window()`. The consumer touches the slot only once `ready` is seen under the mutex, and the worker sets `ready`, together with `error`, under the mutex after the emplace.

Reuse is safe only if `consumed_` advances after the consumer is done with the item, not when it first looks at it. So I split `take` in two. One part waits and returns a reference to the ready slot. A separate step runs after `consume` finishes: it resets the optional, clears the error and `ready`, sets `consumed_ = index + 1`, and does the same half-window `spaceFreed_` notification. The effect is that the slot being consumed counts against the window until `consume` returns. That is slightly tighter than now, but that is exactly what keeps a worker from overwriting it.

Several edge cases need care. In the fallback path, `live_ == 0`, so no worker can touch the slot. The calling thread can emplace into it and mark it ready after dropping the lock. When `make` throws, `emplace` leaves the optional empty, and the error is recorded on the slot under the lock as before. `consumeAll` rethrows it before releasing the slot. If `consume` itself throws, the slot is also left unreleased. The items then live until the slots are destroyed, and any worker parked on `spaceFreed_` is not woken by a release. I should check that the stop and destructor path still wakes those workers and joins them. The includes change from `<memory>` to `<optional>`.

A test should check that items arrive in index order with the values `make` produced. It should run more items than the window, so slots are reused many times. An instrumented Item should be built once per index, never copied, and destroyed exactly once, on release. A slow `consume` must never see its item overwritten. A throwing `make` should surface its exception at its own index, and the fallback should still deliver items when all workers are gone.